Image coordinates that are NaN, infinite or far out of range can reach the MLT path's float-to-integer conversions. Those conversions are undefined for such values, so a bad state can splat to an unpredictable pixel or give different results on host and device. Both the large-step coordinate mapping and the splat pixel lookup should always give an in-image result for any float input. The comments near these helpers and the chain setup also still say large steps draw from the Sobol states. They should say only what is true now.

Today `splatPixel` casts `x.values[0]` and `x.values[1]` straight to `int` and only then clamps into [0, W) and [0, H). The clamp comes too late. If the value is NaN, ±inf or larger than `int` can hold, the cast itself is undefined, and what comes out depends on the compiler and the target. `largeStepCoordinate` has the same flaw. It checks `static_cast<int>(v) >= R` before `!(v >= 0.0f)`, so a NaN or huge `v` is converted before anything rejects it. An MLT chain with a degenerate mutation or a bad sample is exactly where such values turn up.

My fix is to do every comparison in float before any conversion. For the splat I want one small helper, usable on host and device, that maps a float to a pixel index. Negative values and NaN go to 0, which `!(v >= 0.0f)` catches in one test. Anything at or above `static_cast<float>(R)`, including +inf, goes to R - 1. Only then do I cast, and I keep a final `i < R` check in case `float(R)` rounds for large R. `splatPixel` then calls this helper for x and y. In `largeStepCoordinate` I reorder the test so the NaN/negative check and the float bound come before the `int` check. Its fallback stays 0, as it is today. I could clamp in float with fminf/fmaxf instead, but NaN passes through those unevenly, so explicit comparisons are clearer.

Large steps no longer use Sobol draws, so I also update the comment on `largeStepCoordinate` and the `mltSetup` doc, which should say the Sobol states serve only the path tracer's pixel jitter. The code that produces those draws probably changes elsewhere and still needs a look. Tests should pin `splatPixel` with NaN, -inf, +inf, 1e30, negative fractions, exactly W, and just below W. They should also check `largeStepCoordinate` with NaN and with s = 1, so its result stays in [0, R).